The notes printed under a blow's CASE values do not match what the page shows. A page can explain that a capacity is none, that RMX is only a least value, or what the drift corrections did to DFN, even when it shows no such capacity, no "≥" RMX, or no DFN. A page that shows no values at all can still carry notes. Depending on the report format and on which results are ticked, a reader gets sentences about values that are not on the page. Each note should appear only when the page shows, and marks, the value it explains.

Today CaseValueNotes decides its notes from the calculation, not from the page. It sets "none" when CalcRSP, CalcRMX or CalcRSU at the record's Jc (the -1.0f arguments) is below 0. With jcTable it also checks every row of ComputeJcTable. It adds the RMX least-value note whenever CalcRMXScan reports a cut scan. It adds the DFN note whenever DriftSetNote returns text. The only page information it gets is that one boolean, which CCarryCapacityReport::WriteValueNotes passes as format == 2 and CCaseReportModel::ReportNotes passes as true. Every selection of ticked results therefore gets the same sentences, and page formats differ only by that one boolean.

The root cause is that the notes cannot see what is printed. I could widen the boolean into flags for each format, but that would copy the layout logic a second time and drift from it. The displayed text already holds the facts that matter: a capacity shown as none carries its "*", and an RMX that is only a least value carries its "≥". So I will pass in the values as the page shows them, each with its text including the mark and a kind: Capacity, Set (DFN) or Other. The notes then follow from those. "none" becomes any Capacity whose text IsMarkedNoCapacity accepts. The RMX note needs a shown text that IsMarkedAtLeast accepts, and the scan must still be cut, because the sentence gives the scanned span from rmx.scannedMs and rmx.fullMs. The DFN note needs at least one Set entry, and DriftSetNote must still return text. A "*" on DFN means no set, not no capacity, which is why the kind is kept apart from the mark.

If the shown list is empty, the function returns nothing, so the channel note and the ZV drift notice also drop. Both explain shown values, so a page with no values needs neither. When values are shown, those two notes stay as they are, since every CASE value comes from ZV. The drift notice feeding the capacity sentence is still found with FindDriftNotice.

One caller works from CaseQuantityEntries strings such as "RPCA:-12.30* kN". For it I will add a converter. It takes the name before the colon and the text after it. It then cuts the text at its last space to drop the unit, because the mark sits just before the unit. RPCA, RXCA and RUCA become Capacity, STPI becomes Set, and everything else is Other. An entry without a colon gets empty text. A value with no space keeps its whole text.

The other callers need a list built from the page. WriteValueNotes will take the values from FormatPageShownValues(model, format). ReportNotes will take a shown list as a parameter. The declaration and its comment in the header change to match. I still need to check any other caller of ReportNotes or CaseValueNotes, such as the screen page that lists the quantity entries, so that each passes what it actually displays.

Tests should cover several cases. A negative Jc-table capacity must give no none note on a page without the table, and must give one when a marked table cell is shown. A page without DFN must never get the set note. The least-value note must need both a "≥" and a cut scan. An empty list must give no notes. The converter must strip " kN" and keep the "*", and must handle entries without a colon.